The window test checks the layout only as numbers: rectangles, visibility, label texts and font families and pixel sizes written out by hand. A widget can be in the right place with the right font and still draw wrongly, and nothing would notice. What is wanted is for the test to compare what the client area actually draws, after two sample lines are entered, against reference pictures pixel for pixel. Whatever a picture cannot show, such as the title, the frame, the hidden controls and the test button below the client area, should still be checked. The pictures' location must be overridable.

Today LayoutFollowsTheDesign builds a TForm1 from FixtureTables. It asserts the window size of 521 by 336 and a table of twelve named widgets, each with an exact QRect and a visible flag. It checks the texts of Label3 and BitBtn1 and a table of font families and pixel sizes. All of these are restatements of the design, so they pass as long as the constants agree. They cannot tell whether the Chinese label, the staff image, the tone images and the input line render correctly together. A mismatch in font fallback, or a glyph drawn in the wrong place, slips through.

A rendered reference picture covers all of that at once. Position, size, font, text and the drawn images of the result are in one image, so I replace the geometry table with a picture comparison. For two lines, 不識時務 and 女兒去銀行綠, I show a fresh form, put the line in Edit1, press Return, grab the form, and compare it with the matching PNG after converting both through testing::Rgb so that format and alpha differences do not count. The form here uses the compiled-in tables rather than FixtureTables. The pictures were probably made by the render path with those same tables, and the fixture's tables would draw something else. I should check that Show and testing::Rgb already exist in the test support with the behaviour I assume.

The pictures live beside the repository. Their default location comes from a REFERENCE_DIR compile definition, so the test build has to define it; that still needs doing or checking. A TONESTAFF_REFERENCE_DIR environment variable overrides the default, so someone with the pictures elsewhere can point at them. A missing picture is a hard assertion naming the file. The size is asserted before the pixels. When the pixels differ, I save what was drawn into the temp directory and report the path with ADD_FAILURE, so the loop goes on to the second case and the failure leaves something to look at. SCOPED_TRACE on the picture name tells the two cases apart.

One edge case is the text cursor of Edit1. The pictures include it, and on a slow machine the blink timer could hide it at the moment of the grab. Setting QApplication::setCursorFlashTime to 0 keeps it steady, and I restore the old value afterwards. If an ASSERT fires inside the loop, the restore is skipped. I accept that for a failing test, although a guard object would be tidier. At the end no error boxes may have been recorded.

What the pictures cannot show moves into a second test. It checks the class name, the window title 五線譜，學聲調, the fixed size, and the compiled-in icon. It also checks BitBtn2: its text is TEST, it is visible, and its top edge equals the form's height, so it sits just under the client area. That replaces the old hard-coded top of 336 with a relation that holds whatever the size. Panel1 must still refuse focus. lbPY1 and Image1 through Image5 must exist and stay hidden, which widens the old check from two hidden images to all five.

The explicit font and text assertions go away because the picture now covers them. Label3's 輸入: and BitBtn1's 退出 are visible in the pictures. The trade-off is that a picture failure says less about which widget is wrong, which is why the drawn image is saved for comparison.